When the device's frequency search finishes and reports a clock divider for an input that has already been described, the Inputs page keeps showing the optimise controls. It should switch to the divider controls, so the user can adjust the divider that was found.

Right now the page builds its input controls when the full set of input replies arrives: channel, RGB mode, clock, position and so on. With a clock of zero, the optimise scroll bar (ScrollBar_Optimize) is shown and the divider scroll bar (ScrollBar_ddivider) is hidden. A later lone clock reply, such as CLK64 from the frequency search, is probably just stored. The visibility logic never runs again, so the stale optimise controls stay on screen. I want a new clock reply to re-run the same input description that the first pass uses. I prefer that to toggling the two scroll bars directly in the clock handler, which would copy the rules and let them drift apart.

Label_Optimize must stay visible, since the label is probably shared by both controls. Hiding the optimise group as a whole would be wrong. I need to check that re-describing from the stored replies does not reset other state. The test feeds the initial replies, confirms optimise is shown and divider is hidden, then sends CLK64 and expects the opposite, with the label still visible.